When the pattern's length, rate or swing changes while it plays, the sequencer should drop only the sounding notes whose note off would no longer arrive, or that would start again, under the new timing. Notes the new timing still ends properly, such as after doubling the length or adding swing, should play out normally.

Right now the sequencer keeps the previous block's timing as three loose fields: playedLength, playedRateIndex and playedSwing. These sit beside following, playedUntil and the abandoned step mask. The timing-change handling probably treats any difference as a break for the sounding steps. To be selective, I need a helper that takes the timing that was played and works out, step by step, which notes sounding at "now" the current timing no longer holds through. Passing three separate values around for that is clumsy. So I am grouping them into one public Sequencer::Timing with a defaulted operator==, which lets a timing change be detected with a single comparison. The helper in the other file can then take it by name.

Every place that reads or writes the three played fields has to switch to played. The per-repeat on and gate arithmetic in writeStep should be factored out so the helper computes note times the same way playback does. Edge cases to cover:
- Pre-roll step -1 maps to the last step.
- Step 0 stays step 0 when the length grows.
- Even steps do not move with swing.
- A one-sample margin keeps rounding on the safe side.

Tests should pin down that doubling the length or adding swing leaves the note intact. Taking swing out on a swung odd step should still count as a change, and resending an unchanged length should not.